Every index entry stores its body summary as a separate string copy, even though that summary is just the first lines of a body the entry already holds. Across a large index this is duplicate memory. The summary should be kept without the copy, and it must still read exactly as summarize_text's output, including for bodies that are not valid UTF-8.

Today make_entry calls query::summarize_text(body) and stores the result in a std::string, next to a shared_ptr to the same body. In the common case the summary is up to three non-blank lines of that body, cut to fit 280 characters. So it could be held as offsets and lengths into the shared body. I plan to have summarize_text's logic expose the slices it would join. There is an exception: when a line it looks at is not valid UTF-8, the summary holds replacement characters and is no longer a slice of the body. In that case I keep the lossy text itself as the single slice. Bodies larger than UINT32_MAX also take that fallback, because the offsets are 32-bit.

Callers that used the string still need to work. So I give the new type str(), an implicit conversion to std::string, empty(), and an equality against string_view that compares slice by slice without building a string. Other uses of entry.summary probably need a look. In the test, each summarize_text case should also check that the kept summary's str() matches, that == holds, and that == fails against a longer string. I also need one case with invalid bytes and a blank line to exercise the lossy fallback.